Paging through a run of photos in the picture view is slow: after Page Down, the next photo is only decoded and its map laid once it is asked for. Photos in a run can't be compared by colour either, because each map is coloured on its own scale. Also, when the background work fails, the view gets only a message, so a refused decode, a missing file and a broken JPEG can't be told apart. Wanted: the next photo of the run ready before it is asked for; an option, labelled "One colour scale for the run" and remembered between views, that colours every photo up to the largest difference shown so far; and worker errors that keep their kind.

Today the worker decodes a photo only when the view asks for it. It sends an overview first, through `overviewReady`, and then the photo. `Refusal` builds a QString, and the budget check throws a plain `Error` made from that text alone, so the view gets a message with no kind attached. The map is coloured from each photo's own largest difference, and nothing carries a scale from one photo of a run to the next. The tests I add here describe the behaviour the view and the worker should have once this is done.

For paging ahead, I want the test to prove that Page Down uses the prepared photo and does not simply decode it again quickly. Timing would be flaky. So I copy three examples into the temp directory and wait until the view reports `preparedPath()` as the second photo. Then I delete that file and press Page Down. If the view still shows the second path with a map, and the figures match the `Row` output for 15 x 12, the photo must have come from memory. Changing the fields to 7 x 5 then checks that a relayout also works from the kept brightness, since the file is already gone. Page Up back to the first photo checks the other side: only the next photo is kept ahead, so the first is decoded again from its file, which still exists.

For the shared scale, I need two examples whose largest differences differ. The cases to pin down are these. With the box unticked, the canvas's `scaleTop` follows each photo. Ticking the box starts sharing from the photo on screen, because the toggle resets the run's top to zero and reapplies it. After that the top is the maximum over the photos shown so far. `Clear` followed by a new run starts from that run's first photo only. The choice is stored under the view's settings, so a freshly built `PictureView` on a separate `SettingsModel` should come up ticked, and unticked after I untick it. The box has no focus, so it can't take key presses from the canvas.

For errors, I make `Begin` throw with `ErrorKind::OutOfMemory`, and the view, not the worker, words the message. That is why the worker no longer needs the error-box include and the view does. I test the worker directly. A text file named .jpg should fail as `Decode`, a missing path as `InputOutput`, and a real photo under a 1000-byte budget as `OutOfMemory`. A map request whose region lies outside the photo should come back as a laid map with no map and a problem of the decode kind, not as a failure of the photo. Finally, opening the text file in a view should show the status line the error box would give, "JPEG error #53.", which probably comes from the decoder's own error number.

Beyond the worker, the view's header needs accessors for the prepared path and the check box. The canvas needs to expose `scaleTop`. `PictureWork` needs to be usable on its own, with `MapRequest`, `LaidMap`, the `photoFailed` signal carrying a `swelox::Error`, and the `mapReady` signal carrying a `LaidMap`. The test file needs the QCheckBox, PictureWork and SettingsModel includes.

The worker tests wait up to 20 seconds each. A full-size decode on a loaded machine can be slow, and a failure should show up as a clear timeout, not as a false negative.